Map files can include other map files, and only the include depth is limited today, not how many files get loaded in total. Eleven files that each include the next four times would load 4^10 files, so a small set of maps can make the program or library run almost without end. Loading into one set of tables should stop with a clear error once too many map files have been loaded, both on the command line and through the library.

Right now `read_options` builds its `MapLoadSettings` from the opener, the installed map directory and an empty trace, and nothing counts loads. `MAX_MAP_DEPTH` bounds nesting but not fan-out. The loader is gaining a pointer to a counter in `MapLoadSettings` that is null when not counted, so the driver has to supply one or the cap never applies to the program. I declare `files_loaded` in `read_options`, next to `settings`, so every map option loaded into the same tables adds to the same total. That matches the library, which keeps its count on the tables object. The loader checks the limit before following an include and again after opening each file, so a runaway chain fails at the include line with a "too many map files" error rather than by exhausting resources.

While I'm in `runemap_run`, I also stop copying argv into a `std::vector` and pushing "-" when it is empty. Instead I point straight into argv, or at a static one-element array holding "-" when there are no positional arguments (`first == argc`), and loop with an index and a count. This drops a needless allocation without changing behaviour. Tests should cover a chain of includes that exceeds the cap and check that it fails with the new message. They should also confirm that no positional arguments still reads stdin, and that several inputs are still processed in order.